Restoring plugin state gets slower the more parameters there are. Before the saved tree replaces the parameter state, every ranged parameter must end up with a finite value inside its range. A missing parameter, or one with a missing, infinite or NaN value, returns to its default. The present pass does this by rescanning every child of the state once for each parameter, so the work grows with parameters times children. I want the same outcome without that quadratic cost. The comment should also stop asserting how the framework treats parameters the state omits.

Today `settleParameterValues` loops over every `RangedAudioParameter` and, for each one, walks all children of the state tree comparing `child["id"]` with `paramID`. For a match it reads `value`, falling back to the default when the property is absent. It replaces a non-finite value with the default and clamps a finite one to the range's start and end. If no child matched, it appends a new PARAM child holding the default. The result is correct, but it costs parameters × children comparisons of strings. That adds up for a plugin with many parameters whose state is reloaded often, for example when stepping through presets.

I'll index the ranged parameters by `paramID` in a `std::map`, each with a flag saying whether the state named it. One pass over the state children then settles each child that has a known id and marks its entry as named. A second pass over the map appends a default-valued PARAM child for every unnamed entry. I'm choosing a map over keeping the nested loop with an early `break`. A `break` would change behaviour when the state holds two children with the same id, because today both get settled, and it would still be quadratic in the worst case. A small lambda computes the default from `convertFrom0to1` on `getDefaultValue()`, so the three places that use it agree.

Edge cases. Children whose id matches no parameter stay untouched, as now. Duplicate ids in the state are all settled, as now. Non-ranged parameters are still skipped. One difference is that appended children now come out in sorted id order rather than parameter order. I believe consumers look children up by id, but that still needs a look. If two parameters ever shared a `paramID`, the map would keep only one of them. IDs should be unique, so I accept that. I'll also reword the comment. It should say only that every parameter gets an explicit value, without claiming what the parameter tree does on its own.

A test should load a state that omits one parameter and check that it is back at its default. The same state should give one parameter NaN, one infinity and one an out-of-range value, and check that these become the default, the default and the clamped value respectively. One child should lack a `value` property, and one should carry an unknown id that must survive unchanged. A state with many parameters would guard the complexity improvement.